When a training is interrupted after the INDEX store has been emptied, the next writer recreates the index-state entry with a new incarnation. Handles that already saw the index then take it for one created anew and stop serving it. The entry that comes back should keep the incarnation the training found.

Right now the training marker holds a version byte and the list-0 data keys, encrypted under the index key. Emptying the INDEX store also removes the index-state entry. When EnsureIndexState finds the entry gone but the marker present, it writes a fresh entry marked as training. That fresh entry does not carry the old incarnation, so handles holding the earlier one think the index was recreated. The marker is a record that survives the emptying, so it is the place to keep the incarnation and the generation. I'll add a version 2 layout: after the version byte come the 16-byte incarnation and the u64 generation, then the keys. Version 1 stays for an index that has no state entry yet, when state_blob_ is empty.

In the header I'll declare OpenTrainingMarker, which returns the plaintext and the size of the head, and TakeMarkedState, which copies the kept state into the new entry. LoadTrainingMarker has to skip the head, and a damaged marker still throws std::runtime_error. A test should clear INDEX in the middle of a training and check three things: an old handle sees training_elsewhere, the keys still load, and once the training finishes the handle reloads instead of treating the index as new.